The design option "Copy with Green Fill" has no effect. When the parts are copied as a picture, the background is always white. With the option on, the background should be the program's light green, so the parts stand out when pasted onto a white page.

Today RenderParts works out the bounds of the design's parts and pads them by 8 on each side. It then builds a CImageView of that size, and the view's background is whatever that constructor defaults to, most likely white. It never looks at the design's option word, so the green-fill setting is ignored. The fix is to read bit 0x2000 of design->m_dwOptions and pass either ColourRGB(126, 255, 126) or kWhite to CImageView as the fill. I'll give the bit a named constant in this file rather than scattering a magic number. I read m_dwOptions directly, as the option word. The permission bits and the IsAllowed changes elsewhere cover a separate matter. Rather than painting the background afterwards, I pass the fill in at construction.

I still need to confirm that CImageView has a constructor that takes a colour, and that the fill covers the whole inflated area, margin included. A test should render a design with the bit set and check that a corner pixel is (126, 255, 126). With the bit clear, that pixel should be white. The existing early exits for no parts, an empty bounds or a busy display stay as they are.